The resource compiler refuses the image chunks that image widgets need. A record such as an imwg that names its picture with imag, or picks from an image list with imls and imlx, fails with "the widget reader does not know the chunk". So no image widget can be described in a resource file, and the runtime has nothing to build one from. The compiler should accept these chunks in records for the image and mask widgets and the classes built on them, and keep refusing them in every other widget record, so that mistakes are still caught.

Today, each widget chunk in kWidgetChunks carries a payload kind and a ChunkScope, and InScope decides which record types may hold it. There are only a few scopes. kEveryWidget covers every widget type. kCoWidgets covers every widget type except wdgt and bkdp. The remaining scopes each cover a single class: shwg, fmwg or bkdp. None of imag, imcm, imls, imlx, imsh or stim is in the table, so any record that uses them gets the unknown-chunk error. Now that the widget factory is about to build a real image widget for imwg, the compiler has to be able to write the chunks that widget reads.

I will add a new scope rather than put these chunks under kCoWidgets. A plain cowg does not read image data, and the refusal test should say exactly that: imls in a cowg record must still fail with "(in a cowg record)". Giving each class its own entry would mean listing every chunk once per class. One scope that names imwg and mkwg, and the classes that are probably built on them (rrwg, tewg, txwg), keeps the table flat. shwg, fmwg, wdgt and bkdp stay outside it. The existing kCoWidgets chunks, such as colr and shad, already apply to imwg, so a record can mix both kinds.

For payloads, imag and imls name a resource (an image and an image list), so they are text. imcm, imlx, imsh and stim look like an index, a mode or a flag, so they are ints. It is worth checking these widths against what the image widget's reader expects.

Alongside this, the factory gains a CImWidget case and its failure text for imwg. A test that builds PNG "imag" resources needs a shared helper. The compiler tests need two imwg records: one using imag, imcm, imsh and stim, and one using imls and imlx together with shad. These records should compile, and imls in a cowg should still be refused with the record type named in the message.